If I answer No to "save changes?" and the command then replaces nothing (I cancel the file choice, cancel the new-project screen dialog, or pick a file that does not open), the project still has its edits but counts as clean. Closing the window then loses them without asking. Export also copies the saved folder without offering to save the edits shown on screen first.

Today AskSaveChanges calls FDocument.SetModified(false) for every answer except Cancel and a Yes whose save fails, so No clears the flag as soon as the question is answered. It does this before the command knows whether it will replace the project. Open, new and import can all stop after that point: the file choice is escaped, the screen dialog is cancelled, or the file is no project. The old project stays on screen with its edits, but nothing will ask about them again. I will stop clearing the flag in AskSaveChanges. No only means "go on without saving". Code that replaces the project already starts from a fresh document. Probably that is how new and open leave the flag clean, but I still need to check each replacing path.

Closing the window has to drop the changes too. So closeEvent clears the flag itself after the question, which keeps the modified flag from outliving the form. I also need to update the header comment. Export copies the saved folder, so it should ask first. If the answer is Cancel, or a save on Yes fails, export stops. No exports the file as last saved. Tests should check that after No followed by a command that replaces nothing, Modified stays true and the prompt comes back. They should check that the junk-file open now shows the question before the error. And export should join the failed-save-keeps-changes cases.